The exported C entry points for good courses can let a C++ exception escape into the C caller. This covers file upload and cancel, school info, setting and getting course info, the simplified variants, and submit. These functions allocate and build strings, and call into session and upload code, any of which may throw. Today nothing stops such an exception at the boundary, so a client can crash with no trace. Each of these entry points should instead log which function failed and return its ordinary failure value, 0 or false. Successful calls must behave exactly as they do now.

Every function in this extern "C" block does C++ work directly in its body. NConnEduSetGoodCourseSimplify calls std::make_shared, copies vectors through FilesText and builds std::string values. NConnEduSetGoodCourse builds a long initializer list of strings from FieldText and Dec. The upload functions call UploadThenSend or UploadResourceFile, and the good-course upload builds a std::string path and hands a lambda to UploadThenSend. QueueCommandRow and DestroryFileTask sit behind the simple getters and cancels. None of them catches anything. If any callee throws, even a plain std::bad_alloc, the exception unwinds through a C ABI function into a caller that cannot handle it. That probably ends in std::terminate, and the log says nothing about where it happened.

I want one uniform guard instead of hand-written try/catch blocks in each function. I will use platform::GuardExport from platform/status/export_guard.h. It takes the LogText sink, the exported function's name as a string, a typed fallback value and a lambda holding the existing body. I still need to check that header, but the intent is that it runs the lambda, returns its result, and on any exception logs the name and returns the fallback. Copying try/catch into a dozen functions would drift over time, and the guard keeps the catch policy in one place. The same wrapping goes on the sibling files for record courses, questions and courses, and school informs, so every exported talvo entry point behaves the same way. Those files also replace the literal 99 posted on upload failure with a named constant.

I pass the fallback as int32_t(0) or bool(false), and I give each lambda an explicit return type. That way the template sees one consistent type. This matters most in NConnEduSetGoodCourseSimplify, whose body returns 0, the result of PostGoodCourseSimplify, and a comparison UploadThenSend(...) != 0. Without the explicit -> int32_t, deduction from those mixed returns would fail or pick the wrong type. The functions that return bool get -> bool for the same reason.

Capture is the main thing to get right. The outer lambda captures by reference with [&], which is fine because GuardExport runs it synchronously before the export returns. The completion callbacks passed to UploadThenSend are a different case, because they run later. They must keep their by-value captures: [target, value, path] in the good-course upload, and [request] holding a shared_ptr in the simplified setter. If I switched those to reference capture while moving code into the outer lambda, they would point at dead stack frames. So I move the bodies in unchanged and only reflow long lines.

The failure values stay what the functions already used for early exits: 0 for the int32_t functions and false for the bool ones. C callers therefore see no new result codes. Null checks such as course == nullptr and the ReadableRegularFile test still return early inside the lambda exactly as before. The guard only adds a path for exceptions that today have no handling at all.

A test should make a callee throw inside one of these exports, for example through an injected allocation failure or a session lookup that throws. It should then assert that the export returns 0 or false and that LogText receives a line naming the function, such as "NConnEduSetGoodCourseSimplify". A second test should confirm that on the normal path the returned task id or bool matches the previous behaviour. It should also check that the deferred upload callbacks still fire with the right target, value, path or request after the export has returned.